Writing symbol files is tied to the generator. The batch workers are built from a bare file format and a DPI. The writer code lives in the generator's namespace and uses Qt strings. The output code should become a library of its own, so that other tools can write PNG, BMP, SVG, PDF and EPS symbols. Batch generation should hand it one bundle of output settings.

Right now TBatchWorkers takes a TFileFormat and an int Dpi. It stores them as format_ and dpi_ and passes both to TSymbolWriter::Write for each item, along with the QString path. The writer headers sit under generator/. Once that code becomes a separate library, it lives in the tessel namespace and works with std::string paths and error messages. It also gains settings beyond format and resolution. A growing list of loose parameters through the batch constructor does not scale. So I replace the pair with a single TOutputOptions, taken by const reference and stored by value in output_, and include output/SymbolOutput.h for it. Each worker then calls Write with PathString(item.Path), output_ and the per-item options.

Other code has to change too. The batch implementation now includes generator/StdString.h. SyncFileSystem and Commit now return std::string, which gets converted back through Message for the QString errors. Callers that construct TBatchWorkers probably need to build a TOutputOptions, and that still needs checking. Tests should read back every format at the requested DPI, including PDF and EPS. They should also check that a file failure still marks the batch as failed.